The eye position is computed from the modelview matrix by the same hand-written loop in several places: photo level stepping, house level choice and drawing, bounds drawing, and the drawing order's gathering of houses. These copies can drift apart. I want one shared helper that every caller uses, so that all of them agree on where the eye is.

Today Zandervale::stepPhotoLevels reads GL_MODELVIEW_MATRIX and inlines a loop. For each axis i it sets eye[i] to minus the dot product of column-ish entries m[4i], m[4i+1], m[4i+2] with the translation m[12..14]. This undoes the rotation and shift, which assumes the modelview is only a turn plus a shift. House has a private eyeInFrame doing the identical thing. DrawingOrder::gatherHousesInView computes only eyeX and eyeZ with the same formula, spelled out per axis. I'm moving the formula into ViewVolume next to boxMayShow and boxOutsideView as eyeOf. That is where the matrix helpers already live. I'm not exposing House's static, because that would tie scene code to House.

Here I only need to include scene/ViewVolume.h and replace the loop. House drops eyeInFrame. DrawingOrder switches to eye[0] and eye[2]. The header declaration still needs a look. A test should check eyeOf against a known rotation plus translation, and check that the house distance ordering is unchanged.